The catalogue tests reach into the play screen through the global `puzzle::play` object to check the move list count after saving and loading solutions. That global is going away, or at least can no longer be relied on as the way tests see the open play screen. Other test files are moving to a shared test-side way of reaching the open play screen. This file should do the same, so the whole suite uses one access path and keeps building.

Right now the solution save/load test in the catalogue suite reads `puzzle::play.moveList->moveCount` three times. It checks the count once after boarding and crossing, once after loading the saved `.sln`, and once after a failed load that shows "Ошибка открытия файла". The other play-related test files are being switched to `test::play()`, declared in the support header `support/open_screens.hpp`. The play state is probably no longer a plain namespace global that tests may name directly. There are hints of this: `puzzle::isGoalReached` now takes the play object as an argument, and the `using puzzle::play;` declarations are being dropped elsewhere. This file has no such `using`. It names the global with its full name, so I only need to include the support header and replace each `puzzle::play` with `test::play()`.

I'm not adding a local alias or fixture member. The shared helper keeps every suite reading the open screen the same way, and if play ownership moves again only one place changes. The assertions themselves stay the same. The count is 1 after the crossing, still 1 after a good load, and still 1 after a failed load with the task title "ab" and boat at 675. What the test has to keep pinning down is that a failed load leaves the live move list untouched. That means `test::play()` must return the same screen that is open before and after the dialog. I should check that it doesn't rebuild or reopen anything on each call.